When the host program finishes a monitoring session at 115200 baud, it writes one last monitor answer and then closes the port, which puts the old line speed back. The gateway checks the speed before reading, so it sees the line has already left 115200 and gives those final bytes to the configuration protocol engine rather than to the monitor. The monitor's last record is lost and the engine gets garbage. All bytes written while monitoring should reach the monitor, including the ones read just as the speed changes back.

In PtyGateway::run, each poll wakeup first compares monitorWanted() with the current monitoring flag when running automatically. If they differ, it flips the mode, clears pending outgoing replies and notes the change. Only then does it read from master_ and send the bytes to monitor_.receive or engine_.receive. So when the program writes its final monitor answer and closes the port in one go, the speed is already restored by the time we wake up, monitoring is switched off first, and that answer goes into engine_.receive.

The order of the checks has to depend on the direction of the switch. Going into monitor mode must happen before the read is dispatched, so bytes arriving at 115200 reach the monitor and the restart timestamp is set. Leaving monitor mode must happen after the dispatch, so bytes read in the same wakeup are still treated as monitor traffic. I'll read into n first, build the span, work out wanted once (monitorWanted() when automatic, otherwise the unchanged flag), turn monitoring on if needed, dispatch, and then turn it off if needed. A single state check before or after the read would fix one direction and break the other. outgoing.clear() now runs only on entering monitor mode, where before it ran on every switch. Leaving the mode just notes the new baud.

Edge cases: with no POLLIN, or on POLLHUP/POLLERR, n stays 0, so while monitoring an empty span goes to monitor_.receive, which before happened only on POLLIN. A test should write a monitor record, drop the pty off 115200 and close it, then check that the monitor logs the record and the engine sees nothing. A second test should check that bytes arriving right after the switch to 115200 still reach the monitor.